Holding the "+" or "-" key, or turning the wheel with Ctrl held, zooms the diagram one step at a time, and every step rebuilds the whole drawing. On a big timetable each rebuild is slow, so a burst of steps stalls the editor while it draws levels the user only passes through. A run of steps should cost a single rebuild, at the last step's zoom. The result must match taking the same steps one by one, and any click, other key or scroll must still act on an up-to-date drawing.

Today zoomIn and zoomOut go through zoomTo, which moves the view, sets the scroll bars, may flip the time-label box, calls m_diagram.contentChanged() and sets the zoom text. That contentChanged is the full rebuild, so N steps mean N rebuilds. I want to keep the bookkeeping per step, because the view position and the time-label switch depend on each step's zoom, and move only the rebuild out. I will give zoomTo a Rebuild argument. When it is Later, zoomTo records an owed rebuild in m_zoomOwed. A new settleZoom pays the debt. It returns false when nothing is owed or when m_diagram.busy(), because a rebuild asked for during a render that is held back would be dropped. In that case the debt stays. Now stays the default, so existing callers and the current tests keep their behaviour.

The window side needs three things. It must settle on a zero-timer after each Later step, so a burst that the event loop delivers together coalesces. It must install an application-wide filter that settles before any event that reads the drawing: presses, clicks, drags, non-Ctrl wheel, close. The "+" and "-" keys and modifier keys must not trigger it. It must also accumulate wheel deltas into steps. The benchmark gets a run-length argument. A test should pin down that Later steps leave the rebuild count unchanged and zoomOwed true. It should check that one settleZoom adds exactly one rebuild and that a second returns false. The final zoom, scroll, zoom text, time-label box and surface should equal those of the same steps taken Now.